The demo print-service wrapper hands its command only the scheduler's loopback address. That is not the local socket where a desktop's applications reach CUPS and where the scheduler knows who is sending. The command should reach the scheduler the way a desktop application does, so jobs carry their real sender.

Today the wrapper starts the test scheduler, adds the capture queue "Sparlo_Printer" and exports SPARLO_DEMO_BACKENDS. It then runs the command. The header comment says the command finds the scheduler through CUPS_SERVER, but nothing here sets that variable. So the command probably inherits whatever the scheduler fixture exports, likely the loopback port from Server(). The scheduler is now gaining a local socket, Socket(), with a configuration under which job creation can require an authenticated user. On the socket the client is who its credentials say, so the scheduler knows who sends a job. Over loopback the command could be unauthenticated. It could also claim any user name, as lp's -U did before.

The fix is to set CUPS_SERVER to cups.Socket() just before Run, as the Qt test already does. I considered passing -h to each client instead, but the command is arbitrary, so the environment is the only general route. Unlike the Qt test, I don't need to restore CUPS_SERVER afterwards. The capture readout goes through the cups object and the process ends right after. I'll also update the header comment to mention the socket. A demo run should then still produce captured documents, and Socket() must stay short enough to fit sun_path.